When a program reaches a world host that will not serve it, the outcome should be plain and prompt. The host may refuse with a stated reason, for example that it serves only its own user, or it may close the connection without a word. In either case the program should report why, exit with status 2, and do nothing else. In particular, `--dump` must not write its output file. Nothing pins this behaviour down today, so a program could hang, stay quiet, or go on working without a host.

I want a test in this host-process suite showing how a real program behaves when the host at its home's socket refuses it. The program side probably already turns an error frame into a message and an exit code, but I still need to confirm what it does when the host hangs up with no frame at all. The message should then say "does not serve this program". The refusing host needs no real world host and no change to its code. I bind a plain Unix listener at home.socket() in the endpoint folder that I create myself. A thread accepts connections in a loop. On the first it sends one error frame built with host::wire::encode, whose body contains "serves only its own user". On every later connection it just closes.

I count accepted connections in an atomic, so the first program run gets the reasoned refusal and the second gets silence. One listener then covers both cases in order. The loop stops when accept4 fails, which happens once I call shutdown on the listener, and then I join the thread and close the socket. The thread needs the <thread> header. I use MSG_NOSIGNAL so a program that has already gone does not raise SIGPIPE.

For each case I run ProgramProcess with --dump. The test checks that the program actually ends, that it exits normally with status 2, that its output contains the expected reason, and that no dump file exists. The missing file is the proof that the program did nothing before giving up. It also rules out the program quietly starting a host of its own and carrying on, since the socket is already taken.